The test support code hashes test data in several places, each with its own copy of the same hex-digest routine, and under different names (sha1_hex_of, sha1_of, a file-local digest_hex). I want one shared lower-case SHA-1/SHA-512 helper that every test uses. Tests should hash independently of the product's own hashing.

Right now digests are computed in four places. A header carries an inline digest_hex with sha1_of and sha512_of over EVP. Another header has its own inline sha1_of built on the legacy SHA1 call. The fake game services define sha1_hex_of. The downloads test has an anonymous-namespace digest_hex. All produce the same lower-case hex, but having two inline sha1_of definitions in the same namespace risks a redefinition clash if both headers are included, and the names drift. I'll declare sha1_of and sha512_of once in the testing header and define them in its source file. There they sit on a private EVP_Digest-based digest_hex in an anonymous namespace. That way the shared helpers' use of OpenSSL sits in this source file, which now includes openssl/evp.h.

Every caller has to move over. The sha1_hex_of uses in the fake services and the fixture's sha1 wrapper switch to sha1_of. The downloads tests switch to pbtest::sha1_of and pbtest::sha512_of, keeping upper() where the test checks that uppercase hex is accepted. The header that loses its inline helpers now includes the testing header instead. Existing tests should pin the behaviour down, for example the known SHA-1 of "abc" in the FileOk table.